Several telemetry window test fixtures each set up their own silent relay in front of the test server the same way. Each one builds the relay, writes the control record's server address, internal address and port so they point at it, and tears the relay down again in TearDown. That code is copied almost word for word across the collections counters, machine counters and route preparation tests. It should live in one shared fixture, so these suites only seed their own data and cannot drift apart on how the relay is wired.

Today CountersFromTheServer derives from test::TelemetryServerTest. In SetUp it creates a test::SilentRelay on port_ and calls setControl with DirBDTelemetria and DirIntBDTelemetria set to 127.0.0.1 and PuertoBDTelemetria set to the relay's port. Its TearDown resets the relay before the base TearDown, and it holds relay_ as a member. MachineCountersWindow and RouteWindowServer repeat the same steps. Some single tests in other suites build a local relay and repeat the same three-key setControl call.

I'm moving this into a relay-aware base, test::TelemetryRelayTest. Its SetUp runs the server setup, creates the relay and points the control record at it. The relay is then destroyed before the server fixture tears down, which keeps the order the hand-written TearDown used. Each fixture keeps only its own seeding, and the early return on IsSkipped() or HasFatalFailure() stays, so a skipped server still skips cleanly. The local-relay tests in other suites need a helper that just rewrites the control record for a given port. I'll use pointControlRecordAtRelay there, since those tests still need their own SilentRelay instance. The stopped/killed case tables in the other suites are also being shared through a watch helper, but this fixture needs nothing more than the base swap.

The fixtures' member-access code presumably still refers to relay_ for silence and kill calls. The base has to expose a member of that name, or those uses need a look. Behaviour must not change. The existing outage tests, where a stop or kill leads to one warning after the question with nothing written, and where values are stored once the server answers, still pin that down unchanged.